On Linux, the system-information block in the startup log says nothing useful about the operating system. Every time, the line where the OS name should go reads "Unsupported Windows version". When someone sends a log with a bug report, we can't tell which distribution, release, kernel or architecture they are running. The log should name the actual system, including the distribution and version, the kernel release, and whether it is 64-bit or 32-bit. When the distribution can't be identified, the log should still say so plainly and give the kernel details that are available.

Right now `GetWindowsVersionName` on this platform clears the buffer and returns false. `LogSystemInfo` sees the false and logs "Unsupported Windows version". I want that function to describe the real system. The caller then stops branching on the result: it logs whatever text lands in the buffer, and that text is either a real description or an explicit "unknown" line. I'm keeping the Windows-shaped method name and its fixed 256-wide-char buffer signature because other code probably still expects that interface.

The distribution name comes from /etc/os-release, and the kernel and architecture come from `uname`. I'm putting the parsing in a free function that takes the file path, and `GetWindowsVersionName` just passes "/etc/os-release". That way a test can point it at a temporary file. For os-release I skip blank lines, comment lines and lines without '='. I prefer PRETTY_NAME. If that is missing, I build the name from NAME plus VERSION_ID, or NAME alone. Values can be quoted, so I strip single or double quotes and stop at the closing quote. Inside double quotes, a backslash takes the next character literally. I'm not writing a full shell parser. If nothing usable turns up, the text becomes "Unknown Linux distribution" and the function returns false.

`uname` adds " (kernel <release>)". After that, x86_64 maps to ", 64-bit", and any four-character machine of the form i?86 maps to ", 32-bit". Other architectures get no bitness suffix. I'd rather leave it out than guess. If the file can't be opened, the getline loop never runs, so it lands in the unknown case without a separate error path. The UTF-8 result is widened and cut to 255 characters so the terminator fits in the 256-element buffer.

Tests should cover PRETTY_NAME winning over NAME. They should cover the NAME plus VERSION_ID fallback and NAME without a version. Quoted values with escaped \" and \\ need a case, as do unquoted values and commented-out keys. A missing file should give the "Unknown Linux distribution" prefix and a false return. A very long PRETTY_NAME should be truncated and still terminated. The kernel suffix depends on the machine, so assertions should check the prefix and that " (kernel " is present rather than exact text. I also need `<sys/utsname.h>`, and I should check that `<fstream>`, `<algorithm>`, and `Utf8ToWide` are already available to this file.